The command history says "mit PTT" whenever PTT was ticked, even when the transmitter could not be keyed or its release was not confirmed. The tones still play, so the log says a command went out keyed when it did not. A failed keying should be recorded as failed, so the history tells the truth.

Today `commandHistoryLine` turns `command.keyed` into "mit PTT" or "ohne PTT". That bool only records whether PTT was ticked when the command started. It cannot hold the case where keying was asked for and failed. `PlayedCommand` is getting a three-way `Keying` instead: not ticked, keyed, or failed. So this line-building function needs a matching text for each state, and "PTT fehlgeschlagen" is the one for failure. I am writing it as a small `keyingText` helper with the same shape as `endText`. The switch covers every enumerator so the compiler warns if a state is added. Falling out of the switch returns the failure text, just as `endText` falls back to "Fehler".

The panel wiring also has to change. It should set `Failed` when the sequence end reports that keying failed. The header comment and the parameter-history data rows move from a bool to `Keying`. Tests should pin all three texts in the tab-separated line, and especially check that a ticked command whose keying failed does not read "mit PTT".